The files driver keeps too little on disk. A class file carries no description of its layout, so nothing can check that a file still matches its class. The header holds only the next object id, so every commit rewrites it even when nothing changed, and nothing shows which class files a commit replaced. I want each class to have a layout file beside its data, and the header to record a reserved block of ids and a per-class count of rewrites. A commit with no changes should write nothing, and layout files should not be rewritten on data-only changes.

Today a committed small library leaves one .cls file per class plus database.kov. The header is the user name, the verifier, the next object id and a trailing zero. Because the next id moves with every new object and the header is rewritten on every commit, the header inode changes even on a commit that changed nothing. Book.cls keeps its inode on such a commit, so unchanged class files are already left alone. Only the header is needlessly rewritten.

Storing the next id directly causes the churn. I want the header to record the end of a reserved block of ids. Objects then draw from the block without touching the header until it runs out. The header also gets a per-class list that pairs each class file name with the number of times it has been written. That lets another reader tell which class files moved since it last looked, probably together with the shared and exclusive locks the store is gaining. For the small library I expect 17 as the block end, a count of 5, and an entry of 1 for each of Author, Book, Member, RareBook and Shelf. The Tag class written twice should end with its entry at 2. Because the number of classes now sits after the ids, the thousand-tags test has to read its tail as the Tag entry instead of the last eight bytes.

The layout file describes a class's members in order. Shelf's would be a magic word, a member count of 4, then the two bookkeeping members KovObjectID and KovVersion. After those come Label, with its type byte and a length of 10, and the link Holds, which names its field items, and finally an END marker. It is derived from the class, so it is written when the class first appears. An update to a Member object must leave Member.layout untouched while Member.cls and the header are replaced. I would rather keep it separate than prepend it to the .cls file, because the data file is rewritten wholesale on every change and the layout rarely changes.

Reserving ids now happens outside the commit. The transaction that creates an object reserves its id, and the header changes then. In the interrupted-commit test, the "before" snapshot therefore has to be taken after the transaction runs and before the commit. Otherwise, after an interrupted commit, the header would never match the pre-transaction state. The reservation presumably goes through a locked single-file replace in the store, which is worth a check.

Other tests need adjusting. The test that plants unusable Tag.cls files now needs an opened driver first, so that the store and its header exist to hold them. The 32-bit overflow test has to remove Book.layout along with Book.cls and the header between cases, or the next case would meet a stale layout.

The tests should pin down the exact header bytes and the exact Shelf layout bytes. They should check that a no-op commit leaves the header inode unchanged, that a data change replaces the header and the changed class file but not that class's layout or the other class files, and that the per-class count grows with each rewrite. They should also confirm that crash-at-every-operation still yields exactly the pre-commit or post-commit directory.